A key file that is damaged, truncated or oversized can lose data when the program rewrites it. Today the whole file is read into memory, however large. Bytes that are neither UTF-8 nor CP932 are turned into replacement characters and written back that way. A file cut off in the middle of a write still counts as healthy, so no damaged copy is kept before it is overwritten. Opening a key should read only up to the usual state-file limit. Any file that was not read whole, or not understood completely, should keep a damaged copy of its original bytes before the first rewrite.

Right now `RegistryKey::open` reads the entire file with `ReadWholeFile`. It checks for the UTF-16 byte order mark and decodes the whole buffer in one go, using either `DecodeUtf16LeText` or `DecodeLegacyText`, then parses the result. Only when `ParseRegistryText` stops early does the key remember the file, and it does so by holding the complete raw bytes in `damagedBytes_`. `flush` writes those bytes to `filePath_ + ".damaged"` and then rewrites the key. This has several gaps. Reading is unbounded. Decoding the whole text at once replaces anything that is not CP932, so a later rewrite silently loses those bytes. A file whose last line was cut off (for example, a dword with only some of its digits) parses as complete, so nothing is preserved.

I want the file opened through a bounded head read at `kStateFileLimit`, which also reports whether the read was whole. Decoding and parsing move behind one entry point, `ParseRegistryFile`, in the parsing code. That function decodes line by line, so lines that are not text keep their bytes. It treats an unterminated last line as cut off unless its form shows it is complete. It also marks UTF-16 as incomplete when replacement was needed. The key then needs only a flag: damaged if the parse is incomplete or the read was partial. I could have kept storing the bytes, but after a partial read they are only a head, not the file. Copying the original file itself when flushing is probably better, and `KeepDamagedCopy(filePath_)` is meant to do that. What exactly it writes still needs a check.

The move constructor and move assignment must transfer the flag and reset it on the source with `std::exchange`, as they already do for `modified_`. Otherwise a moved-from key could make a second copy. `flush` clears the flag only after the copy succeeds, so a failed copy blocks the rewrite and leaves the original untouched.

Tests should cover several cases:
- A file cut off in the middle of a dword or an unterminated value of another type makes a damaged copy on flush.
- An unterminated string that ends in its closing quote does not make a copy.
- A file over the limit is treated as damaged.
- UTF-16 with undecodable units is treated as damaged.
- Legacy bytes that are not CP932 survive a rewrite unchanged.